When a huge file is given as the contacts file, for example with `list --contacts`, the tool tries to read the whole thing into memory. That can use up all available memory. Even when the tool fails, the user only hears that the contacts file could not be read. Files far larger than any real address book should be refused up front, and the error should state the file's size so the user knows why.

Today readVCardFile opens the file and appends 64 KB chunks to a string until fread comes up short, with no ceiling on how much it takes in. A multi-gigabyte or sparse file therefore gets pulled into memory in full. loadContacts in the CLI only learns that the service was not authorized and reports "cannot read the contacts file". I'll give the reader a cap, maxVCardFileBytes, set at 2 GiB in the header. That is far beyond an address book of 50,000 people with photos. Inside readVCardFile I'll fstat the handle that was actually opened rather than the path, so a file swapped between the check and the open doesn't slip past. I'll refuse non-regular files and anything over the cap with Invalid and a MiB figure. I'll also stop reading if the buffer grows past the cap while it is being read. Because the index hides the reason, loadContacts does its own file_size check and returns the same message.

The tests use sparse files made with resize_file, so they cost no disk and no time. One test pins down the CLI message, "is 2049 MiB, larger than any address book", for a file 1 MiB over the cap. Another checks that the reader refuses a file one byte over with Invalid, and still reads the same file once it is shrunk back to 1 KB.